In the columnar storage code, error propagation from Result-returning calls is still written by hand: check the result, move the error into std::unexpected, then dereference the value. Collapse this into the project's existing early-return style. Propagated errors must stay the same.

In write_segment, the call to metadata_codec::docs_to_batches returns a Result. The code stores it in a local, returns std::unexpected with the moved error when it fails, and otherwise passes *batches to arrow::Table::FromRecordBatches. The function already uses NYVALO_TRY for create_parent_directories, so the manual unwrap is the odd one out. Across the reader, codec and segment-write code, the same two-line pattern repeats, and every dereference of a Result risks a stray * or ->.

I'll use NYVALO_ASSIGN_OR_RETURN to bind the unwrapped vector to a local and then pass batches straight to FromRecordBatches. A plain NYVALO_TRY doesn't fit here, because the value is needed and not just the status. The error has to come through unchanged, not rewrapped, so the early return should still carry the original docs_to_batches error. The arrow table status check stays as it is. A test should confirm that a docs_to_batches failure still surfaces from write_segment with the same message, and that a successful write behaves as before.